The narration and voice modules each carry their own copy of the Unicode text helpers and the regex wrapper. These include trimming, lower-casing, character iteration, UTF-8 repair and grapheme counting. The copies have drifted apart, and at least one file keeps a private trim helper of its own. We want one shared text library that every module uses, with a single consistent vocabulary for characters, case tests and trimming. Behaviour such as tier classification, camel-case splitting and path speaking should stay as it is. This matters because divergent copies invite subtle mismatches, especially in the deny-list screening of tool input.

Today the tier classifier includes the narration copies of the regex and Unicode headers. It calls the unicode trimming and UTF-8 functions from there. DenyMatcher builds each deny pattern with caseless matching and checks valid() on every one, quietly dropping any that fail. classify flattens the tool input and returns destructive if the flattened text exceeds kMaxScreenedBytes. If the text is not valid UTF-8, it is replaced in place with a repaired version, and the result is screened. The voice vocabulary code has its own trimSpacesAndTabs, and the sentence splitter uses unicode::Character. Each module has its own unicode namespace, so the names and semantics differ slightly.

I'm moving all of this to a shared text namespace with one regex and one unicode header. Callers then switch to text::Regex, text::trimmedSpacesAndTabs, text::toValidUtf8, text::characters and friends. I'm not keeping per-module shims. In the shared library a Regex that fails to compile throws instead of reporting itself invalid. So DenyMatcher can push every pattern straight in. That is also the better failure mode: a broken deny pattern should fail loudly rather than screen less. toValidUtf8 can simply be called unconditionally on the flattened text, so the isValidUtf8 guard goes away. Keeping the original and the screened string as separate const values reads more clearly, and it stops shadowing the new namespace name. For the same shadowing reason, the vocabulary candidates function renames its local text variable to path. splitCamelCase now tests each character's first code point (char32_t), uses isNumber, and appends each character's slice from the source. It still steps through whole characters, as the grapheme version did, so a combining mark stays with the character before it.

Tests should pin down several things. Every deny pattern still compiles, now meaning construction doesn't throw. Oversized input is still destructive. Invalid UTF-8 is repaired and screened, not skipped. Camel-case splitting, isFileName and path trimming give the same results as before on existing fixtures.